The meta-profiling extension modules repeat the same small helpers in each file. Each has its own way of reading a required dict key, building a pydantic Field, and comparing two Python objects. Each also copies the guarded lookup that annotates the table argument with DataInterface, or with the string "DataInterface" when that import fails. The profile maker repeats, in two methods, the check that raises when quantile columns have not been set yet.

I want these consolidated, with neighbouring helpers imported once when the module loads instead of lazily on each call. Behaviour, error types and messages must stay the same, so that fixes land in one place.

Today the MetaFactory module carries a private equals helper built on PyObject_RichCompareBool, and a kQuantilesNotReady string. It has two identical blocks, in _build_meta and in the missing-value path, that read _continuous_meta_columns, set an AttributeError by hand and throw. It also has its own try/except around importing DataInterface from vantorel3.frameport.frameport, falling back to a plain string on ImportError or AttributeError. Inside get_metas it resolves get_registry through a function-local static br::Lazy against the vantorel3.utils package. The profile set and gap-profile modules have the same kind of copies: get_key, a Field wrapper, and the same DataInterface fallback.

The cause is the same helpers copied into each module. Nothing is broken yet, but the DataInterface fallback and the quantile message now live in several places that can drift apart. I'll put the annotation lookup in the shared meta records header and include that header here. The other modules pull it in from the same place in the same sweep. The quantile check becomes one small function in this file that returns the columns or raises AttributeError with the unchanged message. Both call sites then read naturally, and the missing-value path can pass it straight into get_quantiles as the cols keyword.

For comparisons I'll use pybind11's handle::equal instead of keeping a local wrapper. It does the same rich compare with Py_EQ and throws on error, so ColumnType member checks and the nunique-versus-num_rows test behave as before. Where I pass an attribute accessor, I wrap it in py::object so equal gets a concrete handle. I'll swap the raw PyObject_IsTrue on the third argument for br::truthy. The old call would have treated an error return of -1 as true and carried on with an exception pending. br::truthy probably raises instead, which I should confirm in the bridge header.

I'm choosing eager imports at module init over keeping br::Lazy statics, to match what the Kinds struct already does for the meta classes. So get_registry joins Kinds, imported from vantorel3.utils.typehelpers. The edge cases come from that. An import failure now shows up when the module is imported, not on the first get_metas call. I need to check that the typehelpers get_registry is the same object the vantorel3.utils package re-exports. I also need the shared annotation helper to keep exactly the ImportError/AttributeError fallback to the string. Any other exception should still propagate.

The two `return std::move(...)` statements become plain returns. Moving a local into the py::object return type isn't needed and defeats copy elision warnings. The other meta modules get the same treatment in the same sweep: shared get_key, field, items and builtin helpers, and neighbours imported at init. I'll keep each of those edits mechanical.

Tests should pin down a few behaviours. Calling the continuous-meta build or the missing-value build with quantiles requested, before get_metas, raises AttributeError with the exact existing message. get_metas still resolves classes through the registry and honours overrides. An integer column whose nunique equals num_rows still gets intervals and min_value. The MetaFactory frameport argument annotation is still DataInterface when that import works.